The test fixture's `Area` struct repeats the five fields of `qv::test::ExtraPart` (eraseOnly, encrypted, startAddress, length, content). Before the container file is written, every area is copied field by field into a separate vector of parts. The two copies of the layout can drift apart. A field added to the shared part type would be silently dropped, or would have to be added by hand in two places. I want the fixture's area to be the same description the container helper consumes, with only the step-6 header on top, and no hand-written conversion.

Right now `Area` declares eraseOnly, encrypted, startAddress, length and content itself, then adds `header` and `madeHeader()`. In the fixture setup there is a loop that builds a `std::vector<qv::test::ExtraPart>` by listing `a.eraseOnly, a.encrypted, a.startAddress, a.length, a.content` for each entry of `containerAreas` and hands that vector to `qv::test::containerFile`. That loop is the only thing that ties the two types together, and it depends on the field order matching.

I'll make `Area` derive publicly from `qv::test::ExtraPart` and keep only `header` and `madeHeader()` in it. `madeHeader()` presumably reads the same member names, so it should keep compiling unchanged, but I still need to check it. The parts vector can then be built from the range `containerAreas.begin(), containerAreas.end()`, because each `Area` slices down to its `ExtraPart` base. That slicing is exactly what I want here: the header is the tool's expected output, not part of what goes into the container. I prefer inheritance to holding an `ExtraPart` member because every existing `a.startAddress` or `iniArea.content` access keeps working without an extra `.part`.

The catch is aggregate initialisation. With a base class, the base becomes the first element, so the initialisers need an extra brace level. That gives `Area iniArea{{0, 0, 0x01010000, 1100, pattern(1100, 9)}}` and the same extra braces around each `containerAreas` entry, including the erase-only one with empty content. `header` still defaults to empty.

The existing test should behave identically. The container file and `param.bin` must carry the same bytes as before, and the expected step-6 headers must not change.